The sparse solver has two separate tests for the same situation: one analysis of a pattern, then a factorization with different input. One test covers a matrix released after analysis; the other covers another frequency of the same pattern. They are set up differently. The released-matrix test only compares against a separate full solve and never against the dense reference. The sweep test uses a smaller grid. I want one table-driven test where every case, in both precisions, is checked against the dense answer. Each case should also confirm that the same solver, refactorized with the analysed system, still gives the right result.

Right now, ReleasedMatrixIsFactorizedWithTheValuesOfTheAnalysis builds a Shear element system on a 6 by 5 grid. It solves that system once through solve_with on a fresh solver. Then it analyses the system on a second solver and factorizes and solves a load-only YaleSystem that carries just n and rhs_m. The only check is relative_difference against the fresh solve, below 1e-13. Nothing ties either result to the dense reference it already builds, so if both paths were wrong in the same way, the test would pass. EachFrequencyOfTheAnalysedPatternIsFactorizedAfresh uses a Compressibility system on a 5 by 4 grid. It analyses at friction 1e8, factorizes at 3e9 and then at 1e8, and checks each against its dense reference with expect_matches_dense at 1e-9.

These are one scenario seen from two sides. The solver analyses one system and is then asked to factorize a system with the same pattern, either with other values or with no values at all. I want one test driven by a small table of cases. Each case has a name, an element variant, the friction that is analysed, and the friction that is factorized. A factorized friction of 0 means "the analysed system with its matrix released". Each case runs in both precisions, with SCOPED_TRACE naming the case and the precision. Both cases can share the 6 by 5 grid and grid_pivot_order(6, 5), so the only differences between them are what the table says.

Each case follows the same steps. First, analyse the analysed system with diagonal_only_rows. Second, factorize and solve the given system and compare it to its own dense reference. For the released case that reference is the analysed dense, because the released matrix should take the analysed values. Third, factorize and solve the analysed system again on the same solver and compare that to the analysed dense. For the released case, also require the two answers to agree below 1e-13.

The third step adds coverage that the old released-matrix test does not have. In the sweep case, it checks that the solver returns correctly to the analysed values after factorizing others. The old test did this too, but only by looping. In the released case, it checks that a full factorization after a load-only one still works, and the comparison with the load-only answer replaces the old separate solve_with run. I considered keeping solve_with as the reference for the released case. The dense comparison is stronger, though, and reusing one solver also covers the state it keeps between factorizations.

One edge case is the factorized system in the released case. It must stay default-constructed except for n and rhs_m, so the solver sees no matrix values. I build it conditionally, and point the expected dense at the analysed one in that case. The 1e-9 tolerance of the old sweep test now applies to the released case against dense as well. That should hold, because the tight 1e-13 agreement with the full solve stays in place for that case.

No other code needs to change. The shared helpers element_system, expect_matches_dense, relative_difference and diagonal_only_rows are used as they are. The test should pin down four things: a released matrix factorizes with the analysed values; another frequency's values are actually used rather than the analysed ones; the analysed system can be refactorized afterwards; and all of this holds in both double and mixed precision.